The code's formatting has drifted from the project's house style. Constructor initializer lists are packed onto one long line, some lines run past the column limit, and short lambdas are wrapped when they would fit on one line. The sources should read as if the project's formatter had just been run over them, with no change in behaviour, so that future diffs show only real edits.

In FullScreenMode's constructor the whole member initializer list, from QObject(&window) through m_pageElement, sits on one long line, with m_command trailing on a second. Elsewhere in the project, PageCommands' constructor has the same packed shape. The formatting those files are moving to puts one initializer per line after a break, so I split FullScreenMode's list the same way. Each member stays in the same order and gets the same argument, so construction order and meaning do not change.

In captureBands the std::stable_sort comparator is spread over three lines. The lambda body, comparing std::pair(a->y(), a->x()), fits on one line once the call breaks after its iterator arguments, so I collapse it to match that style. The ordering logic stays identical. Nothing else needs touching here. No test should need changes. A whitespace-only diff and a rebuild are the check, and the existing full-screen behaviour, such as restoring top toolbar bands in their y-then-x order, must still hold.